Several places in the text importer keep their own hand-written copies of the vocabulary that the part readers already know. These are the body keywords used by the label rewriter and the line-begins-with-body check, the chassis and suspension phrases, the tire notations and the engine option names used by the line joiner. The copies drift from the readers. When a reader learns a new spelling, the label rewriter and the line joiner keep missing it. The importer should take these words from the readers themselves, so there is one source of truth.

Right now the line joiner's KnownPairs carries literal phrases such as "Extra Heavy Chassis", "Offroad Suspension", "Tubular Headers", "Platinum Catalyst" and "Steel Belted", plus a local TireWords list. The label table and BeginsWithBody each spell out their own regex of body keywords, "Sub-?compact|Compact|...". None of these lists is derived from the tables the recognisers actually parse with: Bodies, ChassisWords, SuspensionWords, GasEngineOptions, PowerPlantOptions and the tire words. So they already differ in places. For example, "Offroad" appears in the joiner while the suspension reader has its own set. I'd rather have the recogniser header declare accessors than copy the tables out again. The accessors are BodyKeywordAlternatives, FramePhrases, TireWords and EngineOptionPhrases. Each one is built from the reader's own table.

For the body alternatives I escape each keyword and turn a blank into \s+. That keeps "Station Wagon" matching across any run of blanks, as the old [ -] and [\s-] classes partly did. Hyphenated forms must then be present in Bodies itself; that needs a check. Engine option text carries a leading blank, so I trim it. Tire notations of two words, such as "Heavy Duty", can't join the one-word tire group, so they become pairs of their own. The label table gets a null Value for the body row, which is filled from the accessor. Tests should check that the old phrases still join and that "Body: Station  Wagon" and "Mid-Sized" still get rewritten.